The Wi‑Fi relay treats every snapshot from the main device as the whole store. It replaces all tables with the ones sent and drops any table the snapshot leaves out. The main device should be able to send only the tables it changed since its previous snapshot, without the relay losing the rest. Full snapshots must keep working as they do today, with queued changes still replayed.

Today `charger_snapshot` builds a fresh map from `snapshot["tables"]` and replays every entry of `etat.mutations` onto it with `rejouer_mutation`. It then moves that map into `etat.tables` and resets `tables_serialisees`. A table missing from the snapshot therefore vanishes. Only the queued changes replay back in, so any record those changes did not touch is lost. For a partial snapshot that behaviour is wrong. I want a boolean member in the snapshot that marks it as partial. When the member is present and true, each table the snapshot carries overwrites the table of the same name in `etat.tables`, and the others stay as they are. I still replay the queue over the whole of `etat.tables`. The kept tables already contain those changes, and replaying them should give the same result again. Without the marker, the current full-replace path stays unchanged.

The test needs to pin down both paths. First it queues an upsert on `tarifs_demenagement`, then it sends a partial snapshot that holds only `caisse`. `caisse` should become exactly what was sent, and `tarifs_demenagement` should keep both the old `r1` and `r-part` in order. Then it sends the same snapshot without the marker. Only the replayed `r-part` should remain, which confirms the full snapshot still replaces the whole store. The header comment needs a note about the new behaviour.